In HTML text, a right-to-left or mixed-direction line whose words are split across tags renders wrongly. Each tagged piece is shaped on its own, so Arabic letters do not join across a tag, brackets split between tags do not pair or mirror, and direction does not carry across. Such a line should render as one paragraph while each piece keeps its own font, colour, hover colour and underline.

Today the layouter shapes a bidi line once, through visualPlaces, but only to learn where each piece lands visually. It then discards that Pango layout. DrawHtmlText draws every piece separately, setting its font and calling pango_cairo_show_layout on the piece's text alone. Placement is right, but shaping is per piece, and that is what breaks joining, bracket pairing and direction across tags. The fix is to keep the shaped layout. I will turn visualPlaces into a shapeLine that also returns the layout, each piece's byte span and the line's height and logical x. THtmlLayout gains a list of paragraphs, each holding a shared_ptr to a PangoLayout plus an x and y. I forward-declare PangoLayout so the header does not pull in Pango. Each piece records its paragraph index and byte range, with -1 meaning it is drawn on its own.

Colour is not baked into the paragraph, because hover changes it. At draw time I copy the paragraph's attributes, apply each piece's foreground over its bytes, draw, and then restore the original list, since the layout is shared. Images still draw separately; their object characters only reserve room. Trailing blanks get empty spans. Tests should check joining across a bold tag in an Arabic word, brackets across tags, per-piece and hover colours, and that lines not needing bidi still draw piece by piece.